The plim-set site and the designer and artist mail addresses default to a domain this project does not own. Every settings file already written carries those values, so players are sent to someone else's site and mail. Fresh installs should point the site at our own competition server's page of sets and leave both mail addresses empty. Existing files holding the old defaults should move to the new ones, while addresses players chose themselves stay.

Today `OnlineSettings::Keys()` lists each key with a name, a default and an acceptance check. `Read` trims the stored text and returns it if `Accepts` passes, otherwise the default. The first save writes the defaults into the file, so most files now hold the unowned values as if the player had typed them. If I only change the defaults, new installs are fixed and every existing one keeps the old addresses. Adding a version-gated migration that rewrites the file would also work, but it is more machinery than needed. The smaller fix is to give the three affected keys a record of their former default. `Read` then treats a stored value equal to it like an unusable value and returns today's default. Because the next save writes what `Read` returns, the file heals itself. The comparison runs on the trimmed text. I will make it an exact match, so only the untouched old defaults are replaced and anything the player edited stays.

The mail defaults become empty strings, so callers must cope with no address. The About window's links need a tooltip that says nothing will open and which key to set. The address interface's comments should note that an empty value is possible. Tests should pin the fresh-file defaults and exactly what a save writes. A file holding the old defaults should give the new values both in the game and on disk, with no trace of the old domain. A player-chosen artist address must survive.